The Plan, Parts and Sizes pages of the main window are all built as plain editor frames. They should be built as their real frame classes. Those real frames still need to pick up the main window's hooks, and resetting the tool on them must reset their drawing controllers.

Today the reset in the page wrapper only knows frames that expose a public Controller or Operations member, through the else-if constexpr chain ending at f.Operations->Reset(). The real frames TfamElements and TfamParts probably hand these out through accessors, GetController() and GetOperations(). Once the pages are made from those classes, the reset would silently do nothing. I am adding two more requires branches after the existing ones, so frames with members keep their current path. Each branch keeps the null check before calling Reset(). I am also declaring HostPage overloads for TfamElements, TfamParts and TfamSizes, with forward-declared classes, next to the page-making template. Its requires check can then find them in every unit that makes such a page.

The page factory switches to the real classes. Static asserts there should pin down that HostPage resolves for all three classes, and that the Get-accessor reset resolves for TfamElements and TfamParts. A silent fallthrough would then fail to compile. The definitions in uMainFormHosts.cpp still need a look, to confirm they match these signatures.